The shell's state is a loose set of free globals: the window, the menu-speaking switch, the kept-replays folder and a pointer to "the game this machine plays", which every entry point must set and clear by hand. Tests and benchmarks copy that ritual, and nothing says which state belongs to the whole program and which to this machine or screen. I want that state grouped by owner, with no global game pointer to keep in step. Program start-up, headless and dedicated runs, settings, replay keeping and the window must all behave as they do today.

Today GameMain copies `line.sayMenus` into a bare `sayMenus` and sets `keptReplaysFolder` to "replays" after `LoadSettings`. It points `machineGame` at a local `SimState game` before `LoadGame` and sets it back to nullptr before `ShutDown`, and it shows and raises the window through a bare `gameWindow`. The headers it pulls these from all live under shell/, mixing program-wide pieces such as settings and the command line with machine-wide ones such as kept replays and shell state.

I am giving that state owners. Settings and the command line go under program/. Kept replays and machine state go under machine/. The window becomes a member of the machine state, the say-menus switch joins the menu state, and the replay folder becomes a path on the kept-replay folder. I am dropping `machineGame` rather than just moving it. Tick and draw now receive the game and a view directly, so the benchmark and picture test call `LocalTick(session, source, view)` and `DrawFrame(game, view)`, and nothing should need an ambient pointer. With it gone, the set and clear around `LoadGame` and the owner's run go too. I still need to check that `ShutDown` and the session-end callback do not read it. The order stays the same: settings are loaded before `StartUp` because they decide how the window is made.

Every includer of the moved headers has to follow, and the tests do too: menu checks read the screen's current menu, and the kept-folder fixture sets and clears the folder path. Tests should confirm that a replay is still kept in the configured folder, that a folder which cannot be made is reported once while play goes on, and that the pictures still match.